The attract mode on the idle main menu carries its own private copy of two things the rest of the game also needs. It paces demo frames to their recorded steps with hand-rolled timekeeping that nothing tests. It also starts a demo's session through the old per-play options, while replays now start from one shared session configuration. The start-up routine is one long loop that mixes loading, scratch-directory handling, dropping broken demos and beginning playback. I want demos to keep their recorded pace and start exactly like a replay, with the pacing rules under test and the demo lifecycle readable.

Right now `AttractMode::Start` does everything inline. It loads the demo file. If that works, it makes a scratch user directory and returns false when it gets none, so the menu tries again the next time it is idle. It then opens the session. If loading or opening fails, it logs "left out", removes any scratch directory, erases the demo from `options_.demos` at `next_`, and continues. On success it advances `next_`, records the demo, adds the caption, flags `attractDemo`, logs, and resets `paceStart_` and `pacedMs_`. Pacing sits in `Step`, which adds each step's ms and resets the schedule when more than 250 ms behind. `MsUntilNextFrame` turns the due time into milliseconds plus one, capped at 100.

The pacing is a small, self-contained piece of arithmetic: a start point, accumulated step time, a rule for falling behind, and a rounding for sleeps. It is buried in member fields, which makes it impossible to test without a whole attract session. So I'm moving it into a `FramePacer` value with `Restart`, `Ran` and `MsUntilDue`, plus `WaitAt` as a duration for tests, driven by an explicit time point, and keeping one as `pacer_`. `Step` and `MsUntilNextFrame` become one-liners, and `Begin` restarts the pacer. The behaviour must carry over. The first frame is due at once. Each later frame is due its step after the previous due time. The sleep is rounded up by a millisecond and capped at 100 so the menu wakes up regularly. A frame that is far behind starts the schedule again from now instead of running frames back to back. The pacer's own threshold for "far behind" needs checking against the old 250 ms.

For the session, `OpenSession` builds a `SessionConfig` and fills it from the demo with `TakeDemo`. `Session`'s constructor takes that config. This matches how replays and headless runs are now configured, and it probably carries the demo's size, seed, start clock and recorded settings in one place instead of hoping the old replay pointer covered them.

I'm splitting `Start` rather than just trimming it, because the three outcomes really are different. `OpenDemo` returns `Playing`, `NoScratch` or `Refused`. `NoScratch` must not drop the demo, because it is not the demo's fault, so it returns false and leaves `next_` alone. `Refused` covers both a failed load, where scratch is still empty and nothing needs removing, and a failed session start, where the scratch directory must go. `LeaveOut` handles that, and because it erases at `next_` without advancing, the loop's wrap check picks up whatever slid into that slot. `Begin` only runs on `Playing`, so it can rely on `session_` being set. `HostLog` replaces the local `log` variable, which is needed once the work is spread across methods.

In the header I need the pacer include, a forward declaration of `Log`, the enum and the new private methods, and `pacer_` in place of the two old fields. The old `<chrono>` uses in this file drop out. The callers that built `PlayOptions` for a replay, including the shell test that checks a session without a script refuses to start, have to switch to `SessionConfig` plus `TakeDemo` and the shorter `Session` constructor.

The test should be a plain `FramePacer` test on fixed time points, with no real clock. It should cover: the first frame due immediately; a 16 ms step run 2 ms in waits 14 ms and reports 15 for a sleep; the second step is due 32 ms after the start; a 400 ms step sleeps in 100 ms pieces; and after a long stall the next frame is due now, with the following one a single step later rather than a burst.